The installer trusts the medium's Install\Files.dat and Install\Commands.dat. If a line in either list points outside the chosen destination, through "..", an absolute path or a link, the installer writes or registers things there anyway. If the destination is the medium itself, files get copied over their own sources. Before anything is touched, the installer should check both lists. If any line leads outside the destination, it should report the offending lines, do nothing and end with a failure status. If the destination is the medium, the user should get to correct it.

Right now Command1_Click works through the listed lines one at a time. CopyListLine joins each entry onto dest, CommandLine carries out each command, and Record notes what was installed. Nothing checks where a joined path actually ends up. That matters because the check has to run before the first copy. Rejecting a bad line halfway through would leave a partial install, and possibly manifest entries for it. So I want a pre-pass, LinesLeadingOut(source, dest). It reads both lists and returns every offending line as "file, line N: text", so the message can name all of them at once rather than only the first. A separate OverwritesItsSource(source, dest) catches a destination that is the medium.

The two outcomes differ. A destination equal to the medium is the user's mistake and can be fixed in the form, so it returns KeepOpen like "Source not found". A medium whose lists lead out cannot be fixed by the user. For that case I'm adding ClickResult::Refused: nothing is done and the program ends. The Qt main must switch on the result and exit with 1 for Refused, 0 for Done, and stay open for KeepOpen. The switch has no default, so the compiler can warn about any case that gets missed.

Resolving "outside" needs care. Paths are written with backslashes, lines may start with ".\", and there are blank lines. Links inside dest may already exist from an earlier install. Tests should pin down that a ".." line, an absolute line and a link each give Refused with untouched files, that a dest equal to the medium gives KeepOpen, and that the ordinary lists still give Done. While I'm in the file I'm also normalizing the access-specifier indentation.